Lyrics don't work for audio files today. No lyrics file is found, and nothing shows over the video panel while audio plays. Users want the matching lyrics file loaded, the text scrolling in time with the audio, the current line highlighted, and a drag of the text that seeks to the dragged line.

Right now the lyrics step of the audio tick and FindLyricsFile are empty stubs. PlaybackState keeps LrcTimes, LrcTexts and LrcOffsets as string lists. Those work for loading and parsing, but they don't hold the timing as numbers the display can use directly. For each tick I need to know which line is current and how far through it we are, so the scroll and fade can be worked out. Reparsing time strings on every tick would be wasteful. So in PlaybackState I'm keeping one record per line with its start and the next line's start, in seconds. For the last line, Next is the stream's length.

The lyrics code clears this vector wherever it clears LrcTimes and LrcTexts, both on load and on clear, so it never goes stale against them. Whatever code builds it after parsing also needs a look so it stays in step. The pixel maths should work in whole hundredths, so 10.60 minus 10.00 gives exactly 60. A test should pin down the last line's Next equal to the length, and an empty vector when the file is missing or has no timed line.